Counter staff want to open a repair ticket by scanning the barcode on its printout, or by typing "T", the ticket number and Enter, wherever the focus is in the main window. The scanned or typed text lands in the search box, so today it filters the ticket list by IMEI as "T123…". Nothing matches, and the grid empties while the scan is still coming in. Text starting with "T" should not filter the list by IMEI.

Today the IMEI filter reads FindText directly in two places. One is the prefix lambda given to ADOTable->setFilterPrefix, which answers the filter from an index of IMEIs at each keystroke. The other is ADOTableFilterRecord, which accepts a ticket when its IMEI starts with FindText. When a scan starts with "T", both treat that text as an IMEI prefix and hide every ticket. The main window now watches keys for a "T" followed by digits and opens the ticket on Enter, and it clears edFind before looking the ticket up. Until then, the search box still holds the partial scan.

I want one rule that both paths share, so they cannot drift apart. I'll add imeiPrefix() to TDM. It returns an empty string when FindText starts with "T", in either case, and FindText otherwise. ADOTableFilterRecord already lets everything through on an empty prefix, so a "T" entry leaves the list unfiltered. I'll call imeiPrefix() once into a local string before the startsWith check, and declare it in the header next to FindText. A test should check that typing "T12" or "t12" keeps every ticket listed, that a normal digit prefix still filters, and that the index-backed prefix and the per-record filter always agree.